When an element's name already starts with a kind name, such as "Микросхема", "Тиристор", "стабилитрон" or "ВИЛКИ штыревые", the GOST element list and purchased-products rows still put the kind's singular name in front of it. The result is doubled or contradictory text like "Розетка Вилка". A name that already begins with a kind's name, in any case or number, should be written as it stands, and so should a group's heading.

At present NamedText joins the kind's singular name (k->one) in front of the type, value and, when asked, the document. It does this whenever the letters name a kind, whatever the type says. So an element whose type is "Тиристор" comes out as the kind's name followed by "Тиристор", and the CLI specification shows "Розетка Вилка" for an XS part typed "Вилка". I mean to build the product text first and return it untouched when KindWordOf finds a kind word at its start. The kind name is prefixed only when no kind word is found. This check runs on the text itself, not on the element's letters, because the letters only say what kind the element belongs to. They do not say whether the author already wrote a kind word. Case and plural forms must match too ("стабилитрон", "ВИЛКИ").

ElementListRows has the same problem in a different form. When a group shares its type and document, the type is lifted into a heading such as "# Конденсаторы ...". If that type is itself a kind word, like "Конденсатор чип", the heading would double the kind. So a type that begins with a kind word should not count as common. The group heading stays the plain plural, and each row keeps its full name. Tests should pin this for several kinds, for the heading, for PurchasedRows, and for the CLI cell expected to read "Вилка".